The station tests reach straight into the Station object's public fields: table, modified, currentFileName, stationCall, texts, grid, viewMode and hideDeleted. That ties every test to how Station happens to store its state. Station is being reorganised so that the document (file name, call, table, modified state) and the view (texts, grid, view mode, hidden rows) sit behind their own accessors. The outside-change tests in this file, and the other station file tests, should read and edit state through those accessors so they keep checking the same behaviour without depending on raw fields.

Right now the outside-change fixture edits the Poland row through station.table.Row(3).call and then calls MarkEdited. It reads the call back from station.table, compares station.modified against each case's expected flag, and builds the expected saved bytes from station.table.Rows(). All of that assumes Station exposes its table and modified flag as plain public members. Once those move behind Station's document, these tests stop compiling, so they need to follow.

For reads I'll go through station.Document(): Table().Row(3).call for the Poland call, Table().Rows() for the saved bytes, and IsModified() in place of the modified field. Writing is the awkward part. The Document() accessor is probably const, since the tests only read through it, and I don't want to give Station a mutable table getter just for tests. So I'll pull in a test-only helper header, document_rows.h, whose RowsOf(...) hands back a writable row table for a document. WindowConfirmsPoland uses it to set DL0WIN on row 3, then still calls station.MarkEdited() so the modified state goes through the real path instead of being set by hand. The opening, startup and new-station tests get the same treatment, with view state read through station.View().

The assertions themselves stay as they are. For each answer to the reload question, the test still checks the outcome, the Poland call, the modified state, and that the file on disk is still the outside copy. The save test still checks that Yes overwrites s.txt, No writes inny.txt, and Cancel leaves the document modified. If these tests pass without changing any expectation, the move to accessors has not changed behaviour.